Transcoding to DV output does not work reliably today. The video encoder setup picks the frame rate, pixel format and frame size the same way it does for any codec. The audio setup keeps whatever sample rate and channel count the source or options give. DV is much stricter than that. It only accepts the 625-line system at 25 frames per second or the 525-line system at 29.97, each with one fixed frame size and chroma layout. Its sound must be stereo at 48 kHz or 32 kHz. Arbitrary sources should transcode to DV by being adapted to the nearest valid system instead of failing.

Right now SetUpVideoEncoder chooses a pixel format from the encoder's supported list, falling back to YUV420P. It then computes alignWidth and alignHeight from that format's chroma subsampling. Next it takes the frame rate from the plan or the source and snaps it to codec->supported_framerates when the codec has such a list. The frame size comes from the source or from the closest supported size, and is then rounded up to the alignment. None of this knows that DV ties these values together. A 720×480 frame at 29.97 must be 4:1:1, and 720×576 at 25 must be 4:2:0. A generic best-match choice can easily produce a combination the dv encoder rejects, such as a source's odd size or an off rate.

I decide which DV system to use from the rate chosen so far. If it is nearer 25 than 29.97, or exactly halfway, I pick PAL, and otherwise NTSC. I then force the frame rate to exactly 25/1 or 30000/1001 and the pixel format to YUV420P or YUV411P. Because the format can now change after its first selection, the descriptor lookup and the alignment computation have to move below this override. Otherwise the size would be rounded to the wrong chroma alignment: 4:1:1 needs width aligned to 4, not 2. Later, after the normal size selection, I override the frame to 720 wide and 576 or 480 tall. The existing RoundUp calls still run afterwards, but 720 and 480/576 already satisfy the alignments, and probably whatever `extra` is. I could have tried to build this out of supported_framerates and pix_fmts alone. But the encoder's lists don't express the pairing between rate, format and size, so an explicit branch on AV_CODEC_ID_DVVIDEO is clearer.

For audio, the check is on the muxer name being "dv", not on the codec, since DV audio is PCM that the muxer carries. This mirrors the existing flv handling. The rate is snapped with the existing nearest helper to 48000 or 32000. The channel count becomes exactly 2, because DV carries sound in pairs. I'm deliberately not allowing 4-channel DV here, which keeps it simple. The later ch_layouts selection should then find a stereo layout. The PCM codec probably lists none, in which case a default layout for two channels applies; that still needs a look.

Tests should cover a 30 fps 640×360 source going to DV. It should come out at 720×480, 30000/1001 and yuv411p. A 24 fps source should map to PAL, since 24 is nearer 25: |24−25|=1 versus 5.97. A 50 fps source maps to NTSC, since |50−29.97|=20.03 is less than |50−25|=25. On the audio side, 44.1 kHz 5.1 sound should become 48 kHz stereo, and 22.05 kHz should become 32 kHz. The resulting file should mux and decode without errors.